The test helper that reads an INI file into key/value records does more than its callers need. It tracks section headers and builds composite keys such as a section name glued to the key for anything outside [General]. It should just return the plain key/value pairs in the file, so the tests that use it stay short and easy to follow.

Right now RecordsIn opens the file through a QTextStream and trims each line. It remembers the last line that starts with '[' as the current group. Every line containing '=' is stored under its bare key when the group is [General] or empty, and under the group text plus the key otherwise. I expect the files its callers read to be flat, so the group bookkeeping probably buys nothing and only makes keys harder to predict.

I'll read the whole file, split it on '\n', and keep every line whose '=' sits past the first character and that doesn't start with '['. Keys and values are trimmed and decoded as UTF-8, and QTextStream is no longer needed. I keep a raw line read rather than switching to QSettings so the records show the file's literal text.

There are trade-offs. Keys repeated in different sections now collide, and the last one wins. A line that starts with '=' is skipped. Headers aren't trimmed before the '[' check, but a header has no '=', so it is dropped either way. The callers, probably the crash-tracker reliability test, still need a look to confirm they rely only on bare keys.